When the exercise's auto-new-question timer fires while a modal box of the program is open over it (say a tip raised by showing an instrument, or the results window), the new question plays behind that box. To the user it looks as though their click asked the question. The question should instead wait until the box is closed.

Today AutoNewQuestTimerTimer stops the timer and returns only when its early guard holds, which probably means the lesson has ended. Otherwise it fetches the current exercise through k.Exercise(n) and calls AutoNewQuestion. It pays no attention to whatever window is on top. A modal box opened by the user's own action, such as the tip that appears when an instrument is shown, does not stop the timer. So the question starts behind the box, right after the click, and reads as the click's result.

I will skip the tick while QApplication::activeModalWidget() returns something. I will not stop the timer. That way it keeps running and asks on the first tick after the box goes away, with no need to hook every dialog to restart it. The alternative is to stop and restart the timer around each dialog, which is fragile and easy to miss for new boxes. One edge case: a skipped tick does not asking late in a burst; it just waits for the next interval.

A test should open an application-modal QDialog, tick the timer, and expect no AutoNewQuestion call while the timer is still active. After hiding the box, one more tick should ask exactly once.